When a user picks a file whose name or folder contains characters outside Latin-1 in an open or save dialog, the path the app receives cannot be opened. The same happens when a start folder or file name with such characters is passed in. Dialog paths should survive the trip to the file calls intact.

Right now the Qt dialog layer converts every string through Latin-1. The `latin1` helper decodes `FileDialog::folder` and `fileName` in `startPath`. The `bytes` helper turns the chosen path back into a std::string with `toLatin1()`. Any character outside Latin-1 is lost or replaced along the way, so the returned path no longer names the real file. Message boxes are fine with Latin-1 because they only carry text. Paths are different: they must be the file system's own bytes, the same bytes the file calls take.

So I'll use a separate pair of path conversions based on `QFile::encodeName` and `QFile::decodeName`, and leave `latin1` in place for titles and message text. The interface header should say plainly that `folder`, `fileName` and the value returned by `openFile` and `saveFile` are file-system bytes, so callers don't run them through a text encoding. Any caller that builds these paths itself probably needs a check for the same assumption. A test should open and save with a non-Latin-1 name and confirm the exact bytes round-trip, and that cancelling still returns empty text.